Several configuration tests check that a bad setup is refused by hand-writing a try block, adding a failure if no exception comes, and matching the message in the catch. This boilerplate hides what each test means and is easy to get subtly wrong. The wanted result is that each expectation states in one place that the call throws a ConfigurationError whose message contains the expected text. For the bad-file cases, a failure should still say which bad line was being tried.

Today the missing-database case and the malformed-system-file case each call configure inside try, record a failure with ADD_FAILURE if it returns, and in the catch for ConfigurationError check error.what() with HasSubstr. That is verbose, and only ConfigurationError is caught. If something else is thrown, it escapes instead of failing as a mismatch. gMock's ThrowsMessage matcher with a callable states the same thing directly. It fails when nothing is thrown, when another type is thrown, or when the message does not match. So I will wrap configure(from) and configure(sources("jeanne")) in lambdas and match them with ThrowsMessage<ConfigurationError>(HasSubstr(...)). The option-parsing tests get the same treatment with UsageError.

The missing-database check loops over four ways of naming the database: --db, OSTREVAN_DB, the user file and the system file. With one matcher per way, configure runs once per way instead of once overall. That is fine, because it has no side effects the test depends on, as far as I can tell. It also means each missing mention fails on its own. For the bad-file loop, I stream the offending line, wrong, into the EXPECT_THAT, so a failure still names the input that was wrongly accepted, as the old "accepted:" message did. The test should keep pinning the file path followed by " », ligne ". I need a using-declaration for ::testing::ThrowsMessage, and I should check that our gmock version provides it.